Every failure from the Python extension is raised as a plain ValueError, whether the cause is a bad number or a table file that does not exist, is a folder, or cannot be read. A caller who wants to handle a missing file the way they would after open() has to match on message text. File failures should come out as the matching OSError, such as FileNotFoundError for a missing file, carrying its error number. Bad input should stay a ValueError. The extension's two modules should report errors the same way, and a "file:line:" prefix should not hide what kind of failure it is.

Right now this module and the field module each have their own copy of `raise_if_error`. Both copies throw `py::value_error(status.message())` for any failed Status, so nothing but the text reaches Python. Underneath, a Status is only ok or an error with a message. `file_error`, `windows_error`, `not_regular` and `is_a_folder` all return `Status::Error`. Wrappers that add location, such as `with_origin`, `open_reader`, `open_result`, and the hint in `run` about analysing a table, build a new `Status::Error` from the old message. Even if the innermost failure knew it was a missing file, that knowledge would be lost on the way out.

The cause sits at two levels. The Status has to carry a kind and an errno. The wrappers have to keep both when they prepend "name:line:". So I'm adding `Status::FileError(message, kind, err)` and a `retold(message)` that returns the same failure with new text. Every place that rewraps an existing failure switches to `retold`, so the kind survives. On POSIX, `file_error` marks ENOENT as `kFileNotFound`. On Windows, `windows_error` treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not-found with ENOENT. A folder is a file failure with EISDIR, and "not a regular file" is a file failure with errno 0. "already closed" gets its own helper so both platforms build it the same way.

On the Python side, I'll turn the single translation into one shared header that both modules include. This module imports it with `using mp::raise_if_error`, and the field module drops its private copy. I considered fixing each copy in place, but two mappings would drift apart, and the point of the task is that both modules agree. The mapping itself is a small switch on the kind. A not-found failure becomes FileNotFoundError with the errno. Other file failures become OSError, and probably the subclass Python picks from the errno, so EISDIR gives IsADirectoryError. Every other kind stays ValueError, so existing callers that catch ValueError for bad numbers or options still work. The file header comment will point to this error header for how failures are raised.

While touching this file I'm also moving the `Analysis` class, `decimal_of`, and the class registration out to their own header. The module keeps a thin `wrap` over `mp::PyAnalysis` and calls `mp::register_analysis(m)`. The current class builds `to_dict()` by rendering `r_.json()` and parsing it back with `json.loads`, with Decimal for floats and ints. It then turns "number" and the finest "grid" back into ints. The adapter is gaining field accessors (`number()`, `name()`, `grids()`, `at()`, `finest()`), so the class can later build the dict directly. Giving it its own file keeps that work out of the module's wiring. I mean to keep the Python surface the same: `to_dict`, `summary`, `h`, `settings`, `__getattr__`, and `_keys`.

Edge cases to watch. A failure rewrapped twice, with a slash hint and then a line prefix, must still be a file failure at the end. A failure with errno 0 must not turn into a bogus OSError errno. The `run` hint for newcomers has to keep the kind of the read failure. And anything that still calls `Status::Error` for a file problem will quietly stay a ValueError, so the other opening paths still need a look.

Tests should pin down several behaviours. `analyse_table` on a missing path raises FileNotFoundError with errno ENOENT, and it is still an OSError. A folder path raises an OSError carrying EISDIR. A malformed number still raises ValueError. A missing file named inside a parameter file still raises FileNotFoundError, and its message keeps the "file:line:" prefix. The field module's functions should map the same failures the same way, and `Analysis.to_dict()`, `h`, and `summary()` should return what they do today.